The profile tests each set up and tear down the fake user name and documents path by hand through systemdienst overrides. That setup is duplicated and easy to get wrong. A missed reset can leak state into later tests. The tests should share one reusable, self-resetting way to get deterministic system values.

Right now the Profil fixture overrides systemdienst in SetUp. SetBenutzernameFuerTest returns "nutzer7" and SetDokumentenQuelle returns "/home/nutzer7/Dokumente". TearDown clears both again with empty callables. Every test file that needs stable system values probably repeats this pair. If anyone adds an override and forgets its reset, the faked value outlives the fixture and silently affects unrelated tests. I want an RAII helper, CSystemvorgaben in a shared test header systemvorgaben.h. It installs the defaults in its constructor and clears them in its destructor. The fixture then just holds one as a member, and setup and cleanup come from object lifetime instead of matching method overrides.

The fixture no longer calls systemdienst directly, so the platform/system.h include can go. The helper header needs to be on the test include path, and the same values have to stay in place. Any assertions here that compare against "nutzer7" or the documents path should keep passing unchanged. Other fixtures with the same SetUp/TearDown pattern probably want the same conversion, which still needs a look.